In the report on refunds to customers for unused cash receipts, the group name (the &lt;#Group&gt; field) prints between the report title and the shift line ("Смены № …, с … по …"). It should print after the shift number and time range, just before the payment type line, so the header reads in a consistent order.

This report's template is one entry in the kWebPatternSources table, written as HTML. Its header currently runs: the cash register line, the bold centered title, a centered &lt;#Group&gt; line, the shift line with &lt;#SmNum&gt;, &lt;#BegTime&gt; and &lt;#EndTime&gt;, and then "Вид оплаты: &lt;#VidOpl&gt;". The fix is to move the group div down one place so it sits after the shift line. I keep its markup unchanged: it stays centered with its black font color, and the placeholder is untouched. That way whatever code fills the placeholders needs no change, because it substitutes by name and not by position.

I don't restyle the group line or merge it into the shift line. The only complaint is the order, and other templates in the table probably have their own layouts that I should leave alone. A test, or a manual check of the rendered HTML, should confirm three things: the header shows the shift line before the group name, the group name comes before the payment-type line, and every placeholder is still filled in.